The test helper that builds expected GL call lines has one overload for three floats (translate) and another for four (rotate). Each new wrapped call with a different argument count would need yet another overload. We want one helper that formats a call line for any number of float arguments, so expectations stay easy to write as more GL calls get logged.

Today glCallLine has two overloads. One takes x, y, z and the other takes angle, x, y, z. Each writes the call name, then its arguments through number() separated by ", ", inside parentheses. The wrappers __wrap_glTranslatef and __wrap_glRotatef pick an overload by how many arguments they pass. Test expectations probably build their lines with the same overloads. That is a design that grows one function per arity. I will replace both with a single function that takes the call name and a std::initializer_list<float>. It writes the separator before every argument except the first, which it spots because the line still ends in '('. I choose this over a variadic template because the list is easier to declare in the header and to define in the source file.

Call sites change to brace-list syntax, {x, y, z} or {angle, x, y, z}. The header needs the new declaration and must include <initializer_list>. Any test code that calls the old overloads will need the braces too, which I still need to check. An empty list should give "call()". A test should check that output, and that translate and rotate lines come out exactly as before, for example "glRotatef(a, x, y, z)".